The Qt form view always draws a form at its designed size. On a small or high-scaling screen, a large window such as the registered media window (1280 x 960 at 150 % gives about 853 x 640 of work area) runs off the screen. Its far controls, such as the delete button in the bottom corner, cannot be reached. Such a window should be drawn smaller as a whole, text included, so that it fits the work area. A window that already fits should stay exactly as designed. Separately, work handed back to a form after its view has closed must never run against that form.

Today the constructor converts the form's client area from twips to pixels with a file-local `rectOf` and fixes the dialog to that size. Nothing takes the screen into account, so a form bigger than the available geometry simply overflows. I want the view to compute a fit once: the designed area, the room the screen offers, and an allowance for the title bar and borders. Qt only learns the real frame once the window shows, so I'll use a rough 16 by 40. That fit gives a factor and a client size. I'll do the arithmetic in a shared `ui::fitToScreen` and not in Qt-specific code, because the Win32 view needs the same decision. That decision is to draw at a lower effective dpi rather than to add scrollbars or clip. Then every twips rectangle goes through `pixelsOf` at the fitted dpi, which means `rectOf` has to become a member.

Shrinking places without shrinking text would leave oversized captions in undersized buttons. So when the factor is below 1, I'll scale the window's font and set it on the dialog, and every child inherits it. Fonts can be point-sized or pixel-sized. I'll handle both, and clamp a pixel size to at least 1. For tests, and for callers that know better, the constructor takes an optional work area. With none given it uses the screen's available geometry. If there is no screen at all, it assumes effectively unlimited room so nothing shrinks.

The same constructor also gains an inbox for work posted from other threads. The view may be destroyed before a queued call arrives, so I'll queue to the application object and guard with a QPointer. The destructor closes the inbox and clears the form's pointer only if it is still ours. The tests should pin down several things. The factor drops below 1 for the wide form. The window plus the frame allowance fits the given area. The far button stays inside, with its width and font scaled by the factor. A window that fits keeps 440 by 240. Work posted to a view that is gone never runs, and the form's inbox is cleared.